The spread/series answer text records whatever the "output" selector currently shows. The series always transforms and sums far-field intensities itself, so the recorded output must be the exit wave. Otherwise a far-field choice gets transformed twice and yields the real-space probe, which corrupts the series result.

In spread_answers the text that drives the series is written with fprintf: radius and size, pixel_count(), the prosel index, and then output->ItemIndex(). That last value is simply whatever the user has picked in the output control. The series computes far-field intensities on its own by transforming the wave it receives. If the user has a far-field view selected, the series gets a wave that is already in the far field. Transforming that again brings it back to real space, so the sum is built from the probe and not the diffraction pattern.

The simplest fix is to always write 0, the exit wave, in that slot and leave the output control alone so the display keeps working. Mapping individual output choices to safe ones would only hide the issue. The reader of this text probably still expects an integer in that position, so the format stays the same. A test should set output to a far-field index, call spread_answers, and check that the last line reads 0.